Running the link command over a large tree can take a long time, and pressing Ctrl+C today gives no orderly stop. The user cannot tell which files were already hard-linked and which were not, and a file may be left half-handled. An interrupt should stop the run between two files. Everything already done should still be reported and counted, the totals should say the run was interrupted, and every file not yet reached should stay exactly as it was. That way the user can trust the tree and the report after stopping early.

RunLinkPlan takes the plan, the mode, the keep rule, the dry-run flag and a writer callback that reports each line. Its only early stop today is when the writer returns false, as the existing test AReportThatCannotBeWrittenStopsTheRun checks. Nothing in it notices an interrupt, so Ctrl+C probably kills the process mid-plan. Anything linked so far goes unreported, and the totals never come out.

I'll give RunLinkPlan a second callable that answers whether an interrupt is pending, and check it before each file. This beats reading a global signal flag directly inside the loop. The writer is already injected, and injecting the interrupt check the same way lets a test trigger it at an exact point without sending real signals. The real caller then wraps whatever flag its SIGINT handler sets. CLinkTotals needs an interrupted field so the caller can say the run stopped early, and probably exit with a distinct status. The CLI call site, and any other caller of RunLinkPlan, needs updating. I still need to check where those callers are and how the signal handler is installed.

The test harness LinkRun already counts writes. I'll rename its writesBeforeFailure to writeFailsAt, since the count is compared from 0, and add interruptAt so the interrupt fires once that many lines are written. With files a, b and c and interruptAt of 2, the run writes the "kept" line for a and the "hard-linked" line for b, then sees the interrupt before c. The test checks that interrupted is true and linked is 1. It checks that the report starts with the kept and hard-linked lines, with the freed-space figure left open since it depends on the file system's blocks. It checks there are exactly two newlines, that b now shares a's inode, and that c keeps its original inode. The test needs std::count, so I'll include algorithm.

The edge cases are about where the check sits. It must come between files and never between the "kept" line and the first link. It also must not come in the middle of linking a file, where the replacement could be half done. An interrupt before anything is written should produce an empty report with interrupted set. Dry runs should stop the same way. A write failure and an interrupt are separate stops and shouldn't mask each other. When both defaults are SIZE_MAX, the harness behaves as it does now.